Switching the game's language while it is running leaves the old fonts in place. The new language's texts then appear in faces that may not cover its script, and line breaking still follows the old language. I want a language switch to load the new language's fonts and line breaking too. If those fonts are missing or cannot be opened, the switch should be refused with a clear reason rather than leave the game half-switched.

Today FontLibrary gets its GameFonts once and keeps them. FileOf picks a file from files_ by face, and Language() reports files_.language for line breaking. It also caches opened TTF_Font handles in open_, with pixelSizes_ and trims_ alongside. Nothing can replace files_ later, so a language change only swaps the translator. I add a static check that opens each of gothic, pgothic and serif at their index and closes them again. It reports the TTF error and the path, so the session can refuse before touching any state. It needs TTF_Init. I also add a way to switch over that closes every cached font and clears open_, pixelSizes_ and trims_ before taking the new files. Stale handles would otherwise keep drawing in the old faces.

The session's language-change path looks up fonts only when the language really differs, and it maps a StartupError from FindGameFonts to the error string. The window layer must drop anything drawn with the old fonts, so I'll have windows re-layout after the switch. A test should pin down three things: a missing font file leaves the language and fonts unchanged, a switch empties the caches, and switching to the same language does not reload fonts.